The main window's row of controls beside the search box needs a way to show unit prices. Today there is no such control, so a user cannot compare products sold in different pack sizes by price per weight. Add a "单价" toggle next to "降价". It must sit in the keyboard tab order where it appears on screen, so keyboard users meet it in its visual position.

The accessibility test walks the focus chain with chainFrom and compares the object names against a fixed list. Today it asks for 10 steps starting at "编辑框8", and the chain runs "编辑框8", "按钮8", "降价", "按钮9", "同时抓取", "按钮10", "按钮5", "按钮6", "按钮7", "超级列表框1". The new unit-price control goes between "降价" and "按钮9" in the layout. So it has to be in the chain at that point, or keyboard focus would jump past it or land on it out of order.

The expectation becomes 11 steps, with "单价" after "降价" and before "按钮9", and everything after it unchanged, ending at "超级列表框1". I raise the count instead of dropping the list's tail, because the point of the test is that the whole row, and the step into the list, still follow the visual order. In the main window, the new widget needs the object name "单价". The window's tab order setup also probably needs it placed explicitly after "降价". The "编辑框1" editor chain should not change, and this test checks that it does not.